Exporting to CSV from the history and archive pages can throw, for example when memory runs out while the document is built. Today each page wraps the call in its own try/catch on its worker thread. The export function should instead report every failure through its error text and return false, so callers never have to guard it.

Right now WriteCsvExport reports directory-creation and file-replacement failures through `fail`, which fills `error` and returns false. But CsvDocument builds the whole document in a std::string, and that can throw, most likely std::bad_alloc on a large store. Because of that, CHistoryDlg::OnBnClickedExcel and CArchiveDlg::OnBnClickedExport each catch std::exception around the call on their worker. That duplicates work, and any new caller that forgets the guard would let the exception escape the worker. I'll move the try/catch into WriteCsvExport around building and replacing, and turn e.what() into `fail`. Then I'll document the function as never throwing and drop both page-level guards. I'll also drop the <exception> include from the archive page if nothing else there needs it.

Catching only std::exception matches what the pages do today. A test should make the build throw and check that WriteCsvExport returns false, carries the message, and never reports progress 100.